Saving a whole sheet of class-test marks at once, through saveTestMarksSheet, should store exactly what typing each pupil's marks one at a time stores, and nothing else. Today nothing pins that down. The sheet save is also due to be reworked so it reads and writes in fewer round trips. Before that happens, I want coverage proving five things: the save changes only its own subject and pupils, a pupil listed twice keeps the later entry, and any bad line leaves every mark untouched. Missing rights and a closed test must still be refused.

Right now saveTestMarksSheet checks that the test is active before it opens its transaction. It then checks the Save and Edit rights and reads every pupil's Total for the subject in one query. It validates every typed line against those totals and runs a single parametrised update once per line through execMany. Because those updates run in sheet order, a pupil typed twice ends up with the later marks, and a refusal raised partway through comes before any write. Nothing tests any of this, so reworking the store carries real risk.

I want the store to do one read that joins Tests to the subject's StdTestMarks rows, so the Act flag and the totals arrive together inside the transaction. The write should be one statement over a values list instead of many single-row updates. A set-based update with two values rows for the same STID gives no defined order, so to keep the later-line-wins behaviour I have to collapse duplicates myself. I'll keep one slot per pupil and overwrite it when that pupil appears again. The marks-entry sheet save for exams can be reshaped the same way, and the demo-data builder can read each section's pupils once instead of once per subject.

The test should compare the sheet save against the per-cell path directly. I type marks for Maths and English, with "007", an empty entry and " A " as the English marks, and record both subjects. The expected English result is 7 out of 25, 0 out of 25, and A with no total. Then I blank the English marks and save a sheet that lists pupil 1 twice, "20" first and "007" last. That call must report 4 and bring back exactly the typed English state, with Maths unchanged.

Three bad sheets must each raise Refusal and leave English as it was. One has a mark of 26 against a total of 25, one has "x", and one names pupil 5, who has no marks row. Lacking Edit on TestManagement must raise RightsError. An empty sheet returns 0, and once the test is closed a save is refused without changing anything. The case of a test row that exists but has no marks rows for the subject is also worth thinking about: the left join still returns the test row, so the active check works, and any pupil then falls through to the missing-row refusal.